The start-up check of the music pieces and the loader that plays them read and validate MIDI files in two separate ways, with their own rules and error messages. A file could pass the check at start-up and then fail, or fail differently, when it is actually played mid-phase. That defeats the purpose of the check. Both places should accept and reject exactly the same files, naming the file in the same way. Re-reading a piece when it restarts should still take no memory from the heap, and the start-up check should not allocate a new buffer for every piece.

Right now `DirectMusicLoader::LoadSegment` builds the path into `caminho_` and reads the file itself with `open`, `fstat` and `read`. It rejects files whose size is zero or above `64 << 20`. It retries on `EINTR`, reserves at least `256 << 10` bytes in `seg.dados_` so a restart reuses the buffer, and then runs `AnalisarMidi` into `seg.info_`, throwing `FatalError` with the path on each failure. Separately, `Form1::InicializaDM` walks the seven piece names and reads each one through `LerArquivo` into a fresh vector, then calls `AnalisarMidi`. So the promise in its comment, that a missing or damaged file stops the game at start-up, relies on a different reader. That reader probably does not enforce the same size limit, and its errors are worded its own way.

I want a single free function that takes a path, a byte vector to fill (keeping its capacity) and an `InfoMidi`, and does exactly what the loader does now. `LoadSegment` calls it with `caminho_`, `seg.dados_` and `seg.info_`. `InicializaDM` calls it with one vector declared outside the loop, so the seven checks share a buffer. I could instead have made the start-up check go through the loader and a throwaway segment. But that drags in segment state like `criado_` and `nome_` for what is only a validation pass. A plain function declared next to `DirectMusicSegment` is the smaller seam. Once `InicializaDM` uses it, that file probably no longer needs its `midi_file.h`, `byte_files.h` and `fatal_error.h` includes. I should confirm nothing else there still uses `LerArquivo`.

The edge cases carry over unchanged because the body moves as is. A failed `open` reports `strerror(errno)`. The `fstat` failure or bad size closes the descriptor before throwing. A short read is an error. The parse error is prefixed with the path. One subtlety is that `LoadSegment` still clears `seg.criado_` before the read, so a throw leaves the segment marked not created, as today. In `InicializaDM` the path is a temporary string whose `c_str()` lives until the end of the full expression, which covers the whole call including any throw message built inside.

For tests, the music tests need a game with music started, on top of the existing effects fixture. So I move `JogoSemPlaca` into the shared test header, which now needs `shell/form1.h`, and derive the music fixture from it. What should be pinned down is that start-up with a missing or corrupt piece throws `FatalError` whose message names that file, and with the same wording that a later play of the same file would produce. Loading and replaying a valid piece should behave as before.